The Session Profiles dialog and the profile settings sheet should explain themselves the way the other dialogs now do. The Help button and the context help ("What's This") should say the same thing about what the dialog is for, and the Help box should carry the dialog's title. Every control, on every tab of the settings sheet, should have an explanation of its own or fall back to the dialog's. The file size limit should also say that a file can run past the limit, by about one block, before it ends. Without this, help is patchy, and the two help paths give different answers.

Today OkCancelHelp wires the Help button to a message box that shows a help string captured in the lambda. That string is never given to the dialog, so the dialog's whatsThis stays empty. Context help for a control without text of its own therefore has nothing to fall back on, and Help and What's This can disagree. The fix in the widgets layer is to make the help text the dialog's whatsThis and have Help show exactly that. The Help box keeps the dialog's windowTitle as its title. The OK, Cancel and Help buttons get texts of their own. That removes the dual source instead of copying one string into two places and hoping they stay in sync.

The profiles dialog and the settings sheet still need their own texts. The sheet probably builds its button box through OkCancelHelp, but the profiles dialog emits a helpRequested signal of its own. That signal must keep firing exactly once when the profiles dialog's Help is clicked, alongside the box. Each control on both dialogs needs a whatsThis or needs to rely on the dialog's. The sheet has tabs, and a check that only looks at visible controls would skip the hidden pages, so I have to switch through every tab. For the size limit field, sizeValue, the tooltip should say that a file may pass the limit by up to the first block it does not fit. The whatsThis should be the same text, so hover and context help match.

The test uses shared support helpers from support/ContextHelp.h, the same ones the services dialog test uses. For both dialogs it pins down the following. The dialog's whatsThis is not empty. A help button exists, and clicking it shows a box whose text equals the dialog's whatsThis. The helpRequested counter ends at exactly 1. The profiles dialog, and every tab of the sheet, yields an empty list of controls lacking help. The size tooltip mentions "first block" and equals its whatsThis.